The global-record tests build their sample dumps with a standalone global opcode constant. Elsewhere the project names message opcodes through a single shared set of names. The tests, the fuzz harness and the transfer code should name the global and mix dump opcodes the same way, so there is one source of truth for the instrument's opcode values.

In this test file, globalDump and the PackedValuesComeBack loop both call buildDump with kGlobalOpcode. The midi layer already switches on op::GlobalDump, op::MixDump and related names when it looks up dump lengths. So the standalone kGlobalOpcode and kMixOpcode probably duplicate values that op:: already holds. Keeping both risks them drifting apart, and a test that agrees with a stale constant would prove nothing. The fix is to use op::GlobalDump here, op::MixDump in the mix tests and in packMix, and op::GlobalDump in the fuzz round trip. I would not add new aliases.

Other call sites also change: the fuzz target, the mix tests, and packMix, which is moving to a Session parameter anyway. I still need to check that no remaining users of the old constants are left before those constants are retired. The tests keep pinning the same things: packed length equals kGlobalPackedLength, and Unpack_Global round-trips each random GlobalValues. The value of the opcode should not change.